Clicking "Plot V(z) or I(z), and find the VSWR." in the main menu only reports that the feature is not built yet. Users cannot see the standing waves on their circuit. That is the program's central picture, so it matters. This choice should open its own transmission-line page, with the circuit drawn and the property buttons still working. From there a user should be able to plot the voltage, the current, both together, or either one with its phase along every line. They should also be able to open a graph of V(z) for any single line, and return to the main menu. The line-length Smith chart may stay unbuilt for now.

Today `MAIN_MENU` handles `PLOT_VZ` with `not_built_yet`. Its siblings, the Smith chart and power flow, do the same. The main page is built from a `PageEntry` table. Each entry carries a caption, a position, a fixed flag and a `MainAction`. `ENTRY` turns each one into a red button, and the loop dispatches on `BB::ACTION(e)`. Any action it does not recognise falls through to `CIRCUIT_TEXT_MENUS::CHANGE_PROPERTY`.

I want the second menu to look and behave like the first, so I'll reuse `PageEntry` rather than lay out a new page by hand. That means its action field can no longer be tied to `MainAction`. I'll widen it to `int32_t`, give the line menu its own action enum starting at 1, and keep the two numbering schemes apart. The catch is that the line actions must not collide with whatever `MAKE_PROPERTY_BUTTONS` registers, such as `LINE_PROPERTIES` and `LOAD_PROPERTIES`. Those still fall through to `CHANGE_PROPERTY`, so their values still need a look before I trust the ranges. The menu draws the circuit with `YMAIN` at `YBOTTOM + 1100`, like the main page. It shows the frequency, the fixed entries, the property buttons and a "Plot V(z) on:" row.

For that row, each line's label should sit under the junction it leaves from. I'll scan the junctions, up to `min(NJXN, MAX_JUNCTIONS)`, for `JXNRIGHT(j, 1)` or `JXNRIGHT(j, 2)` equal to the line. The last match wins, and junction 1 is the fallback when nothing matches. Lines with `ITYPE` 1 go a row lower (300 below `YJXN(1)`) than the others (200), so stubs and main lines don't overprint. The loop runs to `min(NLINES, MAX_LINES)`. The line number travels as the button's index and comes back through `BB::ACTION_INDEX`, then goes to `VZ_GRAPH_CLASS::RECT_V_PLOT`.

The labels must read exactly as elsewhere: "Line #" plus one digit up to 9, two from 10. Right now that formatting is duplicated as a private `number_text` in the circuit graphics and again in the text menus. I'll promote it to `CIRCUIT_GRAPHICS_CLASS::NUMBER_TEXT`, declared in the graphics header, and have all three callers use it.

The standing-wave choices redraw the schematic lower, at `YBOTTOM + 400`, so the graphs get the upper page. Then they call `DRAW_VOLTAGE` or `DRAW_CURRENT` with mode 1 for magnitude or 2 for phase, or `DRAW_VOLTAGE_AND_CURRENT`. According to the graphics header, `DRAW_VOLTAGE` and `DRAW_CURRENT` each end with their own key wait. After the wait the loop simply redraws the menu page, so I don't need extra pause handling. `TL::SOLVE()` runs after every press, as in the main menu, so a property change is reflected before anything is plotted. "Back" returns to `MAIN_MENU`, which then redraws its own page. The line-length Smith chart keeps a `not_built_yet` message for now rather than a half-done drawing.

A test should pin down the dispatch. Each of the five wave actions reaches the right drawing call with the right mode. "Back" returns. A line button passes its own index through. Any other action goes to `CHANGE_PROPERTY`. Label placement deserves a check too: a line listed by two junctions goes under the later one, a line no junction lists goes under junction 1, and type-1 lines sit lower than the rest. `NUMBER_TEXT` should be checked at 9 and 10.